Opening an animated GIF with a very large number of frames (a GIF may hold a million) costs memory and time in proportion to the frame count, before any frame is requested. The decoder should list the frames cheaply and build each one only when a caller first asks for it, sharing it from then on, so that many frames cost little more than their bytes. Converting a frame's pixel format should also not need a converted copy of the whole picture when the caller only copies pixels out.

Today the decoder's initialization reads the headers and, in one loop, allocates a LazyFrame for every frame header, holding each in a vector of shared pointers. GetFrameCount reports that vector's size and GetFrame wraps the stored entry in a new Frame. The LazyFrame itself is probably cheap until decoded, but one heap object per frame, made up front, is still a cost proportional to the frame count that every user pays, even one who only wants frame 0 or the last frame. A GIF with tens of thousands of tiny frames makes this plain.

I will keep what initialization already has: the shared byte buffer and the vector of frame headers, plus the container GUID it found. GetFrameCount then counts headers, and GetFrame bounds-checks against the headers and creates the LazyFrame for that index on first request, from the shared bytes, found_, the index and its header. To keep the existing promise that a frame, once made, is shared, I cache it. The obvious alternative is to keep the vector sized to the frame count with null entries, but that still spends a shared_ptr slot per frame for every frame in the file; a map keyed by index only spends memory on frames actually requested. Lookup cost is logarithmic, which is negligible next to decoding.

Creating the frame now happens inside GetFrame, under the same mutex, and both the map insertion and make_shared can throw bad_alloc, as can the Frame allocation once I use plain new. I will wrap the body in a try and turn bad_alloc into E_OUTOFMEMORY. If the Frame allocation fails after the LazyFrame was cached, the cache entry simply stays and is reused on the next call, which is harmless. The index check must stay before the map access so an out-of-range index never inserts an entry. Nothing about header parsing moves: failures are still reported at initialization, before any frame exists.

In the converter, copying pixels probably goes through a converted copy of the whole image computed on first use. For CopyPixels I can read straight from the source: take the source and target format under the lock, get the source's image, and call copy_pixels with the requested rect, stride and size. copy_pixels already drops alpha and makes grey for the formats that need it, so the bytes match what a converted copy would give, without allocating one. The not-initialized case must still return WINCODEC_ERR_NOTINITIALIZED.

A test should decode a GIF of many frames (fifty thousand one-pixel frames is enough), check the count, fetch only the last frame and confirm its pixel, and confirm that exactly one decode happened, proving that no other frame was decoded. Alongside it, malformed GIF records should still be refused when the decoder is made, and converter output via CopyPixels should match the previous bytes for grey and alpha-dropping formats.